Today a NUL character (U+0000) can get into a document through paste, paste plain, drag-and-drop, or an input-method commit. That includes our own formatted clipboard data. Save then writes the NUL to disk, and Open refuses any file containing a NUL byte as not text. The result is a saved file the editor cannot reopen. Text containing NUL should be refused on every way in. The document should stay untouched, and the user should see a status-bar note explaining why.

Right now insertMimeData reads our formatted MIME type when formatting is wanted. If readFormatted succeeds, it interns the runs' formats and calls replace with them. Otherwise it falls back to data->text(). Nothing checks for NUL anywhere along the way. The drop and input-method paths also need a check before anything happens. A drop has to be declined, not accepted and then ignored, so the view needs to know ahead of time whether the data would be refused. I'll pull out a readMimeData helper that returns what insertMimeData would actually insert: the formatted text when it reads cleanly, otherwise the plain text. Formats are interned only when the caller asks for them, so a check-only call has no side effects on the format table. Then refusesMimeData can inspect exactly that text. An edge case: formatted data can carry a NUL while its plain-text alternative is clean. So the check must look at the chosen text, not just data->text(). Text that partly read from bad formatted data must be cleared before falling back to plain.

refusesText emits a new textRefused signal so the main window can show it in the status bar. The view still needs to call it for commits and drops; I'll check those paths. The test should run each way in: ctrl+v plain and formatted, paste plain, drop plain and formatted, and commit. It should assert that the text is unchanged, no changed signal fires, there is no undo step, exactly one refusal mentions NUL, and the drop is not accepted.